The auto-run test for severe fetch errors covers only one reply code, -1200. That leaves the boundary untested. At -1101 and below, the document should be shown with the library's document number before the error report. At -1100, the document should still go through but be numbered from the image counter. In every one of these cases the run must end and the "UNKNOWN REPLY CODE NUMBER" message must appear. A regression at the boundary would not be caught today.

Today the test scripts three fetches, {0,"T1T"}, {-1200,"T2T"}, {0,"T3T"}. It checks that two documents are shown and that the second carries status -1200 and document number 900, the library's number. It also checks for a single message reading "UNKNOWN REPLY CODE NUMBER -1200" and that Varn_GetDocData was called twice, meaning the run stopped. That proves the far end works. It says nothing about where the threshold sits, or about how -1100 is numbered. I want to pin the boundary by looping over -1200, -1101 and -1100 inside one test, with SCOPED_TRACE naming the failing reply. Copying the test three times would work too, but the loop keeps the shared expectations in one place.

Each iteration has to start clean. Api, Op.Messages, Op.Documents and Fetches must be cleared, and the script rebuilt. The third fetch is probably pointless, because the run ends after the error; the Varn_GetDocData count already shows that. I capture State.Settings.ImageCounter before Run(), since it may advance across iterations. The expected number is then 900 for reply <= -1101 and counter + 1 for -1100. I build the message text with QString arg(reply) so all three codes share one format. The test should fix the exact number chosen on each side of -1101/-1100 and show that the run still ends at -1100.